On the design grid, the selection highlight only covers the rectangle between the two corners of the selection. When that rectangle touches a merged cell, the outline cuts through the merged cell and leaves part of it outside. This makes it hard to see which whole cell is selected, which matters now that the dimension boxes follow the selected typed cell. The highlight and outline should always enclose any merged cell the selection touches, grown as far as needed, and other code should be able to ask for that area.

Right now paintEvent takes the min and max of the selection's Row1/Row2 and Col1/Col2, turns that into a rectangle with areaCell, fills it with the translucent highlight colour and draws a 2-pixel border. Merged cells are never checked, so when a selection's corner lands inside a merged block, or the selection only partly overlaps a span, the outline crosses the middle of that cell. I want the painted rectangle to be the selection grown until no merged area sticks out of it, and I want that logic as a public const method on DesignGrid, selectedArea, so that things like the screenshot tool or the page can probably ask for the same extent instead of working it out again.

To grow it, I go over every cell in the current rectangle. I ask grid_.baseOf for the anchor of the span that covers the cell, then read grid_.span at that anchor to get the far row and column. If that extent is outside the rectangle, I widen whichever bounds it sticks out past and loop again, because a newly covered cell can belong to yet another merge. The loop ends once nothing grows. A single-pass union would miss these chained merges.

Edge cases: baseOf could return an out-of-range anchor, so I skip any base outside RowCount/ColCount. RowSpan or ColSpan can be 0 or 1 for an unmerged cell, so I treat them as at least 1, and I clamp the far edges to the last row and column. The bounds only ever grow and stay within the grid, so the loop must end. A test should cover a selection that starts inside a merged cell, and a chain of two overlapping merges, and check that the area covers both completely.